After a test, the answer grid tells a screen-reader user the wrong thing. An orange cell is described as "not visited", and a white cell the loops never reached is still called "not marked", as if no test had run. Pressing a cell also speaks nothing about its new value or state. Blind students need each cell's verdict named correctly, and need to hear what a press just did.

Today `cellState` in the grid's code maps a colour to words through a switch: yellow "marked", green "right", red "wrong", orange "not visited", and anything else "not marked". The result depends only on the colour. But a white cell means two different things. Before a test it is a cell the student has not marked. After a test it is one the loops did not visit. Orange, which the test probably uses for a mark the loops never reached, is misnamed as "not visited". So the fix has to know whether a test's result is showing. I give `cellState` a `tested` flag. The four coloured states go into a small constexpr table of colour and words, with orange now "stray mark". The white fallback picks "not visited" or "not marked" from the flag. The table keeps the fixed colours in one place, leaving the one phase-dependent case as the fallback.

`describeCell` takes `tested`, with a default of false so that existing callers keep compiling. A new `announceCell` returns the caption and state, for example "3, marked", to be spoken after a press. The exercise wraps both with `!testPending()`. The window has to refresh every cell's description when the phase flips, because a white cell's colour does not change then. Tests should cover a white cell before and after a test, an orange cell, and the caption-first form of `announceCell`.